When the soak logs a slow block, its sound line never says how many ramps the Ramp waveform spreads over, and that count (1..16) strongly affects what a voice costs. The line should report it, so that whoever replays a slow seed can tell a cheap Ramp from a heavy one.

Today soak::sound_line lays out the program name, the 22 displayed settings in sound_fields, the four effect slots and the voices by envelope stage. The ramp count of a spread Ramp is not a parameter, though. It is instance state that the editor reads through its own command. So no display index can surface it, and adding it to sound_fields would not help. The host has to fetch it, using the saw-count command 63 in host::sound_now, and pass it into sound_line as a new int32_t saws argument placed before rendered. That argument should print as "ramps N" just before the fx section. The header's comment and its example line need to describe it, and the sound_fields array appears to grow to 23 entries in the same revision.

In the slow-block test, the call has to supply the extra argument. I want it to pin down the exact position of the new field: " ramps 16 | fx Reverb - Phaser - |", with the ramp text directly before the fx section. The test keeps its check that every field index is unique and that the rendered/held/released/silent summary is unchanged. Using 16 matches the default count.